Checking a large MIDI song today means collecting every message, even when the check only cares about a few kinds. That costs a lot of memory on big files. I want a way to parse a song that keeps only the messages the caller asks for. It should also report where each track's events lie in the file and at which tick each track starts, so the check can work on the original bytes.

Right now ParseSmfMessages hands back every message in the song as an SmfMessage that points into `bytes`. MessageBytes then copies a message's bytes out when a caller needs them. For a big song, a caller that only wants, say, one status family still has to take the whole vector. On top of that it has no record of where each track chunk sat, so anything that wants to rescan a track has to find it again.

I'll declare a sibling parser instead of changing ParseSmfMessages, so that its current callers keep their behaviour. The new parser takes a filter and an out-vector of per-track spans. I'm making the filter a plain function pointer, not a std::function, which keeps the call cheap and the header light. It gets the SMF span, the offset where the message data starts, and the status byte, so it can peek at the data without a copy.

The spans have to be offsets into the unwrapped SMF (after UnwrapRmid), not into the RMID wrapper, and I'll say so in the header. They go out in file order, with begin/end bounding the events and startTick giving each track's starting tick. The new parser also takes no repairs argument.

Tests should pin down three things. The kept messages should equal ParseSmfMessages filtered by the same predicate. The track spans and start ticks should be right for an RMID-wrapped file. And a filter that rejects everything should leave `messages` empty while the song and `tracks` still come out.